When CREATE writes the new table but the write that finishes it fails, for example because the disk is full, the caller should get error 39 instead of a table that looks created. The file must not stay attached. Other operations that create files rely on this check.

CREATE ends by committing and closing what it has just built. I suspect the error from that closing commit is not passed back to the caller, so a full disk leaves an empty file and a caller that thinks it has a table. This matters more now that table-level rename and copy create the target file when it is missing; a silent failure there would probably hide a lost table. I want the commit failure returned from CREATE as error 39, with the handle detached, rather than handled later on the next OPEN.

The test uses the fault-injection helper with failWrite(1, ENOSPC, true) around the CREATE call, so the first write of the commit fails. It checks that ERRORCODE() is 39 and that attached() is false. The file FULL.QBX should still exist at size 0, meaning no part of the table reached it. I do not remove the file in that test, so the test does not ask for cleanup. The helper's scope ends right after the call, so later checks run without injected faults.